The graph view class carries everything at once: the entries, drawing order, selection and coordinates, the culling grid and its draw scratch, and the mouse interaction. Culling is also unreliable. The grid only notices changes made through the view, and any change throws the whole grid away, so culling is off by default. I want the scene's state and every write to it kept apart from the drawing. Each change to a position, view or label should mark only the affected element, so the next draw redoes just that element's box. Code that writes values from outside needs a plain way to report what it changed. Culled drawing must then give the same picture as the full walk.

Today GraphView owns the vertex and edge maps, the drawing sequence, the selection lists, the property indices and the coordinate helpers. It also owns a CullingGrid with SpatialIndex members, candidate vectors and draw scratch such as framed_ and handles_. Invalidation is a single counter. invalidateSpatialIndex bumps layoutStamp_, and swapEntries, refreshPropertyIndices, refreshGraphPropertyIndices, setFormals and clearEntries each bump it. After any bump the grid is rebuilt in full. Writes made past the view leave the grid stale unless the writer remembers to call invalidateSpatialIndex. That is why useSpatialIndex defaults to false and its comment tells people to enable it only where every writer cooperates.

I see two causes. The invalidation is coarse: moving one vertex costs a full rebuild. It is also unreported: the view cannot tell which element changed, and outside writers such as engine property puts, layouts writing through coordinate slots and undo steps have nothing finer than a global invalidation. The fix is to give every write that affects an update rectangle one owner, and make that owner leave a note naming the element.

So I am pulling the state into a GraphScene base. It holds the entries, the maps, the sequence, the selection lists, the formals, the indices, drawing order, placeInSequence, the coordinate getters and setters, and setSelected. Its writers record their own changes. It also offers vertexChanged, edgeChanged and everythingChanged for outside code. The culling grid and per-draw scratch move to a GraphRenderer, which GraphView owns through a unique_ptr and befriends. GraphView keeps synchronisation, the interaction, files and transforms. I could instead keep one class and replace the stamp with a per-element dirty set, but that would leave the grid, the scratch and the scene interleaved in one header. The scene also makes a natural home for the change notes, because every mutation of what is shown already passes through it. The drawing-order helpers leave the flips-and-rotation source for the same reason. setFormals and clearEntries now call structureChanged in place of the stamp bump.

Element views must draw with the render's tools and not the view's own. renderTools_ is set while the renderer draws, and currentTools() answers it, falling back to drawingTools(). While a render runs, findVertexView answers from the drawing's position table. draw(r) still brackets rendering with beginDraw and endDraw and uses the view's own tools.

Edge cases to keep. Drawing-order calls do nothing with fewer than two vertices or an unknown vertex, and a vertex already at the end must not produce a note. placeInSequence used to invalidate even when it returned false, and it should now stay quiet. Replacing the formals, attaching a different graph or clearing the entries changes every box, so each must mark everything. The old grid also remembered the scales and the graph it was built with, and the renderer probably still needs to check both. Drawing must keep the same primitives in the same order, with edges in edge-map order and vertices in drawing order. Whether the useSpatialIndex switch survives in the renderer still needs a look.

Tests should pin down the following. A culled draw matches the full walk after setX or setY on one vertex, after a view swap, after a drawing-order change and after a selection flip. A value written past the scene, followed by vertexChanged or edgeChanged, draws correctly. A write that leaves no note reproduces the staleness, which documents the contract. Replacing the formals or reattaching the graph rebuilds everything. currentTools() returns the render's tools during a render and the view's own tools outside one.